The history page over-announces its state to QML. Several read-outs share one broad change signal, so a single step tells the interface that the list state, whether older history exists, the totals and the clear button all changed, even when none did. A language switch also claims the sort order changed, and choosing "now" when that moment is already selected still announces a new date. The list state is an untyped string. Each read-out should announce exactly when its own value moves and at no other time, and the list state should be a real typed value that QML tooling can check.

Right now HistoryPage groups its read-outs under a few coarse signals. hasOlderHistory and listState both notify on listingChanged. canClearHistory and the three totals share historyChanged, and loadedAdditionalDayCount uses loadingStateChanged. sortTitle rides on sortOrderChanged. The constructor wires Localizer::languageChanged to both calendarLocaleChanged and sortOrderChanged, so a language switch looks like a re-sort. setZoneSource emits historyChanged unconditionally. chooseNow always assigns now() and emits selectedDateChanged, even when the moment is already selected. listState returns the strings "empty", "noResults" and "list".

The root problem is that the signals describe events, not values. Whoever emits one has to guess which bindings might care, and here the guess is "all of them". I want each property to have its own notify signal: listStateChanged, hasOlderHistoryChanged, canClearHistoryChanged, totalRequestedChanged, totalSuccessesChanged, totalFailuresChanged, loadedAdditionalDayCountChanged and sortTitleChanged. Each should fire only when its value actually differs from before. One option is hand-placed emits with old-versus-new comparisons in every setter, but that spreads comparisons everywhere and breaks as soon as some path forgets one. Instead I'll use the shared PropertyChangeNotifier from base. It remembers the read-outs after construction, and after a mutation or a language change it notifies only the ones that moved. The language connection then becomes a single notify call, and the redundant historyChanged emit in setZoneSource goes away. chooseNow still needs its own guard, because selectedDate is written directly. It should only assign and emit when now() differs from the stored date.

listState becomes a ListState enum with Empty, NoResults and List. While I'm in the header I'll also make the class a QML_ELEMENT that is uncreatable from QML. The object properties get their full namespaced types instead of QObject*, with Q_MOC_INCLUDE for each, so qmllint can resolve them. The QML side that compares listState to strings still needs a look and probably has to move to the enum. PresetsPage gets the same treatment with its Body enum, and its test changes alongside this one.

In this test file, the two places that compare listState to strings switch to HistoryPage::ListState::NoResults and ListState::Empty. I also pull in the shared views support header, which probably provides announcedChanges, a helper that runs a change and records which notify signals fired.

The new test walks one page through a sequence of steps and checks the exact set of announcements at each one. The cases to pin down are these:
- Setting the same empty query announces nothing.
- A query that matches nothing moves listState and query.
- Emptying the query moves them back.
- Switching to oldest-first moves sortOrder and sortTitle.
- A language switch moves calendarLocale and sortTitle but not sortOrder.
- chooseNow on an already-selected moment moves filterByDate and listState but not selectedDate.
- Asking for a deletion moves only pendingDeletion.
- Confirming the deletion of the failed record moves pendingDeletion and all three totals, but not canClearHistory, because one record remains.
- Asking to clear moves only showClearConfirmation.
- Confirming the clear moves canClearHistory, listState, the confirmation flag, totalRequested and totalSuccesses, but not totalFailures, which is already zero once the failed record is gone.

Alongside the announcements, I'll check that the calendar's marked days follow the history, going from two to one to zero. That catches a calendar that stops refreshing once the broad historyChanged signal is gone.

The expected lists are written in name order, which probably matches how the helper reports them. If it doesn't, the helper's ordering is what I need to align with. The Presets test gets a parallel step sequence, including a no-op name change that must stay silent.